The upgrade command cannot send its result to standard output. Passing "-o -" treats "-" as a file name, so the result cannot be piped into another program. It also fails in the wrong way when OUT is a pipe, a device or a folder: it reports exit 2, the same code as a file that could not be written. In fact such an OUT is something the tool refuses. "-o -" should write the upgraded file's bytes to standard output. A failed write there should be reported under the name "standard output". An OUT that is no regular file should be refused with exit 1 and left untouched.

Today Upgrade always hands the output name to SystemFileSystem().WriteAtomically and streams WriteEditorConfiguration into the sink. Any AppError from that write is printed against out->second and turned into kExitUsage. The ConsoleDialogs used for the read-limit check is built without knowing the output's name. So "-" becomes an ordinary path. A folder or a pipe at OUT also ends as exit 2, just like a permission failure, and the scripts reading the exit code cannot tell "refused" from "could not write".

For standard output, the atomic replace makes no sense, so I write the pieces directly. I fwrite each piece to stdout until one falls short, and remember whether every piece was written in full. After that, if every piece was written, I fflush stdout. If either step fails, I raise err::DeviceIoError, so the existing catch prints it. The name shown in messages, and passed to ConsoleDialogs, becomes "standard output" instead of "-". The ConsoleDialogs constructor must take that name, and that class still needs a look. Bytes already written to stdout before a failure cannot be taken back. That is acceptable for a stream.

To tell "no file" from "unwritable file" after the fact, I check the path again instead of changing WriteAtomically's errors. If Exists says yes, it is probably a regular file, so this is a plain failed write. Otherwise I try ReadAll. If it raises the same error as NotRegularFileError, matched by number and description, the target is a pipe, a device or a folder, and I return kExitRefused. Everything else stays kExitUsage. The help text and the exit-code list must describe "-" and the new exit 1.

Tests should pin down several cases. "-o -" should produce bytes identical to a written file, with exit 0. A failing stdout should give exit 2 with the message naming "standard output". A folder as OUT should give exit 1 and leave the folder unchanged. An unwritable regular path should still give exit 2.